With MPEG boards fitted, there is no way from the program to build or change video playlists. Users cannot edit a playlist file from the titles tree or edit the program's air playlist. Also, the hardware dialog's "Check" can try to play the sample clip while an on-air mode holds the MPEG players. Playlist editing should be available from the UI, and "Check" should hold back while the players are in use on air.

In main, the mode factories get only launchRemote and checkVideo. Both are cleared before teardown. The titles view's menu now looks for an editAirPlaylist factory and only shows "Edit playlist..." when one is set. The model's EditNewPlaylist goes through the video playlist's Edit, so the playlists object needs an editor callback. The hardware dialog asks videoInUse to decide whether "Check" is allowed. None of these hooks are set yet, so the features stay hidden.

I will wire them in main, where theApp, the players, airPlaylist and videoPlaylists all live. videoInUse is true when players.started() is above zero. The playlists editor opens the file editor with QApplication::activeWindow() as parent, because the playlist object has no widget to give. editAirPlaylist passes along the parent the view hands it. Each hook captures locals by reference, so each must be cleared next to launchRemote and checkVideo before those locals go away. Otherwise a dangling lambda could outlive the players or the playlist. The view test already pins down that an edit leaves a cued sequence cued and that the parent is the view. I would also check that "Check" is disabled while players are started.